Values a probe child sends to its parent lose their line breaks, which are flattened to spaces, so multi-line exception messages and load errors arrive altered. The document also travels in a separate raw framing. Every value, the document included, should reach the parent exactly as sent.

Right now tell_parent overwrites every '\n' and '\r' in a value with a space before writing a "name\tvalue" line. Any multi-line text, such as an exception's what() or a loader description, reaches the parent changed. send_document works around this by sending the byte count as a value and then the raw bytes. That gives the parent a second framing rule to parse and to check for truncation. I'd rather have one line format that carries any value intact, so the document can be an ordinary fact.

So I escape instead of replacing: backslash, newline and carriage return each become a backslash followed by the character, with n or r standing in for newline and carriage return. The line is then built whole and written with fwrite. The parent's read_child_report must unescape to match, splitting each line at its first tab. It takes the document from the facts and treats the document as present only when both "document" and "exit" arrived. A test should round-trip values containing \n, \r, \\ and tabs, a document with embedded newlines, and a report missing "exit".